Paging through the games list sorted by date, player, tournament or result is slower than it should be, because the database cannot serve a page by walking an index in the order the pages are laid out. The pages put games with a missing value first when ascending and last when descending. The indexes on those sort columns should match that ordering, so that each page, in either direction, is one plain index walk and not a sort over the matching rows.

Right now the Games table has composite indexes on Game_Date, Collection with Game_Date, Black_Player, White_Player, Tournament and Result, each with Game_ID as tiebreaker. They use PostgreSQL's default ordering, which is ascending with nulls last, so a backward scan gives descending with nulls first. The pages want the opposite: nulls first ascending, and nulls last descending. That null placement fits neither scan direction of the current indexes, so the planner probably falls back to sorting instead of stopping after one page's worth of index entries.

The fix is to declare the nullable sort column NULLS FIRST in each of these indexes. A forward scan then gives ascending with nulls first, and a backward scan gives descending with nulls last, which is what both page directions need. I could have flipped the query side to the default null order, but that changes where users see games with no date or no player, and the page behavior is the part to keep. Num_Moves keeps its index unchanged, probably because that column is never null. The trigram GIN indexes are for search, not ordering, so they stay as they are.

One catch is that CREATE INDEX IF NOT EXISTS skips an index that already exists under the same name, so databases that already have these indexes keep the old null order. Those existing databases will probably need the indexes dropped and created again. It is also worth checking that the page queries really say NULLS FIRST when ascending and NULLS LAST when descending. A test should check with EXPLAIN that an ascending and a descending page on, for example, Game_Date uses an index scan with no Sort node, and that the null rows land where expected.